Lines in the recent-file list code run well past the column width the rest of the project is moving to. The constructor's initializer list is packed onto one long line, and several statements in ReadList and UpdateMenu overflow as well. The same is true of neighbouring platform files. The code should be brought in line with the project's formatting style, with lines wrapped at the column limit and one member initializer per line, so reviews and diffs stay readable. Behaviour must not change at all.

The recent-file list class works as it should. The constructor clamps nSize with std::max(nSize, 0) and sizes m_files from m_nSize. ReadList pulls each entry from the profile under m_section, using EntryName(m_entryFormat, i + 1). UpdateMenu uses std::any_of to decide whether any entry is non-empty, and then builds the menu text "&%1 %2" from the index and the local-8-bit path. The problem is only that several of these lines are longer than the width the formatter enforces. The same wrapping is being applied across the neighbouring app, control-bar and dialog sources, so this file should match them.

I'm going to apply the formatter's output rather than rewrite anything by hand. The constructor's parameter list breaks after lpszEntryFormat so that nSize goes on a continuation line. Once the initializer list no longer fits, each member initializer gets its own line. The long assignments and initializations break after the equals sign and continue with a deeper indent. I'm deliberately not taking the chance to refactor, for example pulling the menu-text construction into a helper or restructuring the loops, because that would mix real edits into a whitespace-only change and make review harder.

The one point that needs care is initialization order. Splitting the initializer list must keep m_nSize ahead of m_files, because m_files is sized from m_nSize and the members initialize in declaration order regardless. Keeping the existing sequence preserves that. No test should need to change. The existing build and any behaviour tests for the recent-file list should simply keep passing. A check that the formatter reports no differences on this file is the useful thing to pin down.